Python objects carried by queued events are not reliably released when plexa shuts SDL's queue down. If an object's `__del__` posts a new event while `base.quit()` is emptying the queue, that event can be left behind. A one-shot timer's event can be missed the same way. Quitting the joystick, gamepad or audio modules can also stop SDL's event subsystem and discard its queue, leaking those objects. Every such object should be released exactly once, and events must not be lost when the queue stays alive. Posting while the queue is being emptied should raise a clear error.

Today `drop_queue()` runs `drop_pending()` and then reads SDL's queue in batches, releasing each event's Python objects with `release_event`. It stops as soon as a batch comes back smaller than the buffer. Releasing an object can run its `__del__`, and that code can call `post()`. SDL's timer thread can also push an event between reads. A short batch therefore does not prove the queue is empty. I want the loop to keep reading until a read returns nothing.

A `__del__` that posts is a real problem, because its event would outlive the drain. I'll add a module-level `draining` flag, set for the length of `drop_queue()` by a small scoped guard so it is cleared on every return path. `post()` checks the flag after the existing "video system not initialized" check and raises `base.error` with a message saying plexa is quitting. Refusing the post is better than quietly queuing an event nobody will free.

The other path is that joystick and gamepad call `quit_subsystem` and audio calls `SDL_QuitSubSystem` directly. SDL reference-counts the event subsystem, so any of these calls may be the one that stops it, and the queue goes with it. Draining the queue first would be wrong, because if events stay initialized the application still expects to read them. SDL only tells me whether events stopped after the quit. So before quitting I peek copies of the private-type events and keep them in a vector. After `quit_subsystem(flags)`, if `SDL_WasInit(SDL_INIT_EVENTS)` is still nonzero I return and the originals stay queued. Otherwise I release the copies, which also lets a one-shot timer go, and call `queue_available()`, probably so it drops whatever was already pulled out of SDL's queue. The count can change between the two peeks, so I resize to what the second peek got. If allocating the vector fails, I accept that those objects are lost with the queue. I expose this through a new event API slot, 12, raising the slot count to 13, and make joystick and gamepad import the event table.

Audio needs extra care. It currently quits audio and events inside its lock, and in the failed-open path too. Releasing objects can run Python code that calls back into audio, so the quit has to happen after the lock is released in both places. Tests should cover three things. First, a `__del__` that posts during `base.quit()` gets the error and leaves nothing queued. Second, quitting joystick, gamepad or audio while it is the last user of events drops the objects' refcounts. Third, when events stay initialized, the posted events are still readable afterwards.